In the fast polling mode the next request should go out as soon as a reply has been judged, but today it waits for another turn of the event loop before it is sent. On top of that, every request restarts the cycle timer for its reply timeout, which costs time at high request rates. Together these put avoidable gaps between requests and lower the throughput the fast mode is meant to deliver. Requests should follow replies straight away, each still timing out at its own reply timeout, and bytes that arrive as a link closes should be handled correctly.

Right now both links' byte signals go straight to onSerialBytes and onTcpBytes. When a fast-mode reply is judged and no extra wait is needed, fastReplyJudged calls m_cycleTimer.start(0). The next request is therefore sent only when control has gone back to the event loop and the zero timer fires AutoSendThreadProc. After each request the fast mode also calls m_cycleTimer.start(replyTimeoutMs). That restarts the timer every time, even when it is already running. At high request rates, both the extra loop turn and the repeated restart show up as dead time between requests.

To send straight after the reply, I wrap the byte handlers. The wrapper sets a flag while the bytes are handled. If fastReplyJudged finds no wait and that flag set, it only marks a send as due. Once the handler returns, the wrapper clears the flag and, if the send is due, runs AutoSendThreadProc directly. I prefer this to calling AutoSendThreadProc from inside fastReplyJudged, because that would start a new request in the middle of byte handling, while the handler may still be working through the rest of the buffer. A queued invocation would bring back the very loop turn I am trying to remove. When fastReplyJudged runs outside byte handling, it keeps the old zero-delay timer start, and a positive wait still starts the timer for that wait.

There is one awkward case: bytes that arrive together with the connection closing. They should still be judged. But the close is reported afterwards, so sending at once would write to a link that is already gone. Before sending directly, the wrapper checks whether the active link is up: m_port->isOpen() for serial, m_socket->isConnected() otherwise. If the link is down, it falls back to start(0), and the event loop handles the close first.

For the reply timeout, I stop restarting the timer. I record a deadline in microseconds from nowUs() and start the timer only if it is not already active. A timer still running for an earlier request will then fire before the current deadline. So the timeout now goes to a new onCycleTimer slot. In the fast mode, while a reply is awaited, it checks how much time is left and re-arms the timer for the rest, rounded up to whole milliseconds, if more than kClockToleranceUs remains. Otherwise it calls AutoSendThreadProc as before. The tolerance keeps millisecond rounding from causing a useless re-arm just short of the deadline.

Because the timer can now keep running from an earlier request, AutoSendThreadProc stops it when nothing is due. That leaves the cycle idle for a later kick. I still need to check that kickCycle tests the timer in the way I expect. The header needs declarations for onCycleTimer and the wrapper, plus members for the deadline and the two flags. std::exchange needs the utility header, and kClockToleranceUs has to be defined somewhere if it is not already.

A test should cover the following. In the fast mode, a reply delivered in one bytesReceived emission leads to the next request being written before that emission returns. A reply that arrives while the link is reported closed does not trigger a direct write. A timer left over from an earlier request does not time out the current one early, and the current one still times out close to its own reply timeout. Once nothing is due, the timer stops.